Sweeps over open sea, sky or other plain scenes fail today. Any frame with fewer keypoints than the detection minimum is given up as "too few keypoints", even though phase correlation could still place it. Fixed overlays on the video, such as timestamps and logos, draw keypoints that stay still and pull the tracking toward no motion. Fits can also pass when their inliers sit in a clump or along a line, or when they imply shear or scale that no camera makes in one step. Plain and overlaid footage should still stitch, and bad fits should be rejected.

Right now `detect_adaptive` runs FAST over the whole gray image and lowers the threshold until it reaches its target or the floor. When the count stays below `min_keypoints`, the sweep marks the frame kTooFewKeypoints and drops it. `trustworthy` checks the inlier count and share, then inlines a plausibility test: the area change of the linear block must lie strictly between 0.5 and 2.0, and the perspective terms weighted by the view size must stay under 0.5. That test misses shear. It also reads the top-left block instead of the local Jacobian, so under perspective the scale it reads is wrong. It says nothing about how the inliers are spread.

I'll split the step test out as `plausible_step`, taking the relative homography and a size. It measures scale and shear on the local linear part at the frame centre and fails when the centre maps to a non-positive w. The new limits (max step scale, shear, perspective) become TrackingOptions fields, so the options-path test has to list them. `Candidate` gains `spread`, which `fit_relative` fills from twice the standard deviation along the inliers' narrower principal axis. `well_conditioned` compares that spread with `min_spread` of the shorter side. Fewer than three inliers gives a spread of zero, so such a fit is never well conditioned. `detect_adaptive` takes an optional mask that defaults to empty, so existing callers keep their behaviour. The sweep passes the scene mask once it has learnt the overlay.

For plain frames, `correlate_shift` returns a pure translation from phase correlation, with the overlay evened out first so it cannot pin the result at zero shift. It counts only when the response reaches `min_correlation`. A `kept` flag marks frames placed by reusing the recent motion. These new pieces are probably where `max_kept_frames` applies. Tests should cover a sheared homography that still preserves area being rejected, a collinear inlier set giving near-zero spread, the masked detection returning no points inside the mask, and a synthetic textured shift being recovered by correlation.